The exported C functions for durations and publication dates (lyrn_parse_duration, lyrn_format_duration, lyrn_parse_rfc2822_date) are defined directly in the time-values source, inside an extern "C" block that depends on the public header. The built-in self-test likewise calls through the public exports. I want each implementation file to be ordinary library code in the lyrn namespace, with no dependence on the public header. The exports should only hand over to that code, so the C surface sits in one place. Every result and return value seen by a host must stay exactly as it is.

Today the time-values source does two jobs. Its anonymous namespace holds the parsing machinery: skip_space, the fast decimal reader, scan_int, scan_token, scan_fields, starts_iso, unix_seconds and parse_rfc_form. After closing namespace lyrn, it opens an extern "C" block and defines the three LYRN_API functions there, calling every helper with an explicit lyrn:: qualification. Because of that it has to include the public header, and the C ABI decorations are mixed into what is really internal logic.

I'll turn the three exports into plain C++ functions inside namespace lyrn: parse_duration, format_duration and parse_rfc2822_date. I'll declare them in the time-values header next to kMonths and add cstddef there for std::size_t. The extern "C" block and the public include go away, and the lyrn:: prefixes become unnecessary because the functions now sit in the same namespace as the anonymous helpers. The header comment should say these are what sits behind the three exports. I could leave the exports here and only add internal aliases, but that keeps the header dependency and splits the C surface across files. The other sources (the feed scanner, text, the self-test) are moving the same way, so a single place that defines the exports and forwards to these functions is the consistent choice. I still need to check that this forwarding file defines all three exports with unchanged signatures and passes the arguments straight through.

While I'm editing, I'll drop the static_cast<unsigned char> around every ascii_is_space and ascii_is_digit call. The text source is moving to pass a plain char into ascii_is_digit and ascii_is_xdigit as well, so the ASCII helpers take a char and the casts are noise. The thing to keep in mind is bytes at 0x80 and above. They must still count as neither space nor digit, as they did before. Because the helpers only classify ASCII, a negative char should fall through the same way it always has.

The behaviour has to match the old code exactly. A null text gives 0.0 from the duration parser and 0 from the date parser, and blank input does the same. A negative or non-finite field makes the duration 0, a trailing ':' and a fourth field are ignored, and the result is hours times 3600 plus minutes times 60 plus seconds. The formatter returns -1 when buf is null or buf_size is zero. In the date parser the ISO path runs only when starts_iso sees four digits and a '-'. An overflowed field returns 0, and a month outside 1–12 or a day outside 1–31 also returns 0. Otherwise the input falls through to parse_rfc_form. Moving code must not change any of these branches.

Nothing else in this file needs to change. The self-test will call parse_duration and format_duration directly, so it checks exactly the code a host reaches through the exports. Whatever sets or clears the last error must still run when a host goes through the export, so I'll check where that happens.

For tests, the self-test already pins these cases: "1:16:26" parses to 4586 and "3:44" to 224, and formatting 4586 gives "1:16:26" with its terminating NUL. I'd add checks through the C exports as well. Null and blank input should give 0. A negative field, "1:2:3:4" and "5:" should be handled as before, and format_duration with a zero-size buffer should return -1. An ISO date with month 13 should give 0, and a known RFC 2822 date should give its Unix value. Finally, strings containing bytes at or above 0x80 should show that whitespace skipping and digit scanning behave as they did with the casts.